The change view repairs non-UTF-8 text before diffing a file the user owns. Other callers of the line diff get no such repair. It also copies the whole file before knowing whether a diff will be built, even when a huge pair only gets a summary row. Every diff should compare and show lines as UTF-8, and copy only when needed.

Right now change_view, for a File op the user owns, checks both texts with is_valid_utf8 and builds a lossy_utf8 copy of any that fail. Only then does it call line_diff_rows. Two things are off. The repair lives in one caller, so other callers probably get raw bytes in their rows. And the copy happens before line_diff_rows has checked diff_cell_limit, so a large file that only earns a summary row still gets copied in full.

I'll move the repair into line_diff_rows itself. It goes after the early summary return: if either side is not valid UTF-8, make lossy copies of both and call itself again on the copies. The copies are valid, so the recursion stops there. The summary's line counts are taken before the repair, but lossy_utf8 never replaces a line feed, so those counts still hold. change_view then just passes the views straight through, and the header comment gains a note about U+FFFD. A test should check that bad bytes on both sides compare and show as U+FFFD, including a bad byte at the end of a line.